The backtest keeps vectors that grow with every bar: closed trades, the equity lists and the order book's orders. Large blocks for these come from the general allocator, and the kernel has to find and clear fresh pages each time. Long or repeated runs should reuse big blocks and keep them on huge pages, with no change to results or to the Python getters.

Today `Backtest::closed_trades`, `equity_list` and `net_equity_list` are plain `std::vector`s. So are the order book's `orders` and the series storage. Each one can reach many megabytes, and every growth or new run asks the default allocator for fresh memory. The plan is to give these containers an allocator-aware vector, `LargeVector`, from the memory header. Once a block a vector requests reaches the block threshold it goes to the large-block cache, and smaller blocks stay on `std::allocator`. Then `reserve_large`, `grow_large` and the related helpers have to be generic over the allocator as well. That is better than a custom container, because the rest of the code keeps the `std::vector` interface.

Because the type changes, anything that takes `const std::vector<double>&` no longer binds. `returns_of` should take a `std::span<const double>`, so it works with any contiguous storage. The Python getters that copy `closed_trades` or the equity lists into a `std::vector` need an explicit range copy, and a small `copy_of` helper covers that along with the deque copy. `sharpe_ratio_of` and `sortino_ratio_of` keep taking `std::vector` because they receive the output of `returns_of`. Tests should pin down identical equity, returns and trade lists, and they should cover vectors that cross the threshold.